Each time a kept group of recorded primitives is appended to a recording pass, its bounding box is worked out again by going over every primitive in the group. Kept groups are appended pass after pass, for marker symbols, the marker panel and live labels. That repeated cost should go away: a group's box should be found once, when the group is made, and reused after that.

Today a group is a shared pointer to a vector of CanvasOp. GroupSince resolves each polyline so the group does not point at arrays that change after the pass, moves the ops into a new vector, erases them from the record and calls AppendGroup. AppendGroup then loops over every op to OR the boxes together before recording a kGroup op with that box. The memo hit paths in the marker layer call AppendGroup again on every pass, so the same union is recomputed over and over. The group never changes once made, so its box can be fixed at creation. I will make the group a small struct that holds the ops vector and the box. GroupSince already walks the ops once to resolve polylines, so it can grow the box and move each op into the group in that same loop. AppendGroup then just records with the stored box.

An empty group still records nothing. The struct must be declared before CanvasOp, because CanvasOp holds a pointer to it, and defined after. Every use of the group as a vector has to change to reach its ops: SameGroup, Replay, the group diffing and replay in PictureBox::DrawLive, and the memo and kept members in the marker and live code. A test should check that a group appended from a memo replays to the same pixels and gives the same box as drawing straight.